Cancelling a mosaic conversion on a big picture is slow to take effect once the picture has been read. The colour-mapping step (counting and quantizing colours, choosing palette entries, dithering, matching each distinct colour to its nearest palette entry) checks for a stop request only before and after its long stretches. A user who presses Cancel can wait a long time with nothing happening. A stop should be answered soon wherever it comes in these steps. As before, a cancelled run must leave no output files behind.

Today MapTileColors asks the progress object whether to stop in two places. The first is after the treated colours have been written into out.Color. The second is after the histogram has been turned into a colour list. Each time it spells out the same check: if AProgress is set and isCanceled(), throw ECanceled. Between those points it calls QuantizeColors or ChoosePaletteColors, and after the second point it calls DitherTiles or runs the nearest-colour match over every unique colour. None of these hears about AProgress, so a cancel during any of them has to wait until the whole step is done. On a large picture with many distinct colours that wait is noticeable.

The cause is simply that the long-running callees cannot see the progress object. So I pass AProgress into QuantizeColors, ChoosePaletteColors and DitherTiles. Their declarations take it as a trailing const TProgress* that defaults to nullptr, so other callers keep working. Inside them I check between the stages, and in the dithering loop every so many tiles. The two-line check now repeats in many places, so I move it into a small ThrowIfCanceled helper next to ECanceled's other helpers in vorm_error and use it here in place of the two inline checks.

The non-dithering branch needs more thought. It sorts the unique colours and runs ParallelChunks over them in chunks of 256. Each colour uses the previous answer as a hint for matcher.nearest, except at the start of a chunk. I don't want to check from inside the parallel body, because throwing out of worker threads is messier than stopping between batches. So I split the range into slices of kChunk * 256 colours and check before each slice, plus once after the last. The hint has to follow the local index k: k % kChunk instead of u % kChunk. A slice is a whole number of chunks and starts on a chunk boundary, so the chunks and hints come out as before. slotOf[u - 1] is still the colour just before within the same chunk, and the results should not change.

Edge cases: an empty unique list never enters the loop, and the final check still runs, which is harmless. The last slice may be short, which is why count uses std::min. A null AProgress makes every check a no-op. The mapping from slots onto tiles after the match still runs in one parallel pass. The check just before it is what guards that pass.

A test should count how many stop questions come after the picture is fully read, on a case big enough to matter: a picture a few hundred pixels on a side at cell 2 with dithering and the side files enabled. It should require a fair number of questions, at least twenty, so the checks are really spread through the work. Then it cancels at the first question, one third of the way, two thirds of the way and the last one. Each run must throw ECanceled and leave the output directory empty.